The name/value property list behaves like a two-column table, not like a list box of rows. The name half of a row can take the focus, Left and Right step between the halves instead of between rows, and clicking or typing can open an editor where none is wanted. The list can also scroll sideways. Each row should act as one entry. Up/Left and Down/Right should move between rows. Only choosing a row should open its value editor, and the list should never scroll sideways. The grey name part, the sunken edges, the draggable split line and the editor placement must look exactly as they do now.

Right now CPropertyListBox is a QTableView over a two-column model. Column 0 holds the title and column 1 the value, and only column 1 can be edited. The headers are hidden and the rows are fixed at kRowHeight. The split line is really the width of column 0. showEvent sets that width to half the viewport the first time it runs with a viewport that has a width. SplitPosition reads columnViewportPosition(1). moveSplit resizes column 0, adding in horizontalOffset. The delegate draws each cell from its column, and EditRow edits index(row, 1).

The table-like behaviour comes from the view being a table. The name cell is a real cell, so it can become current. Arrow keys move between columns. With AllEditTriggers, almost any click or keystroke opens an editor. The last section stretches next to an interactive first section, so the content can probably grow wider than the viewport and scroll. I could keep QTableView and patch each of these one by one, but the column structure would keep showing up in every index, selection and geometry call. A QListView with one entry per row fits the widget better. The model becomes a QAbstractListModel: DisplayRole gives the title, EditRole gives the value, and every row is editable.

Because the split is no longer a column width, I store it myself in m_split. It is 0 until splitFor first runs, when a row is drawn or a row's editor or value rect is placed. Then splitFor sets it to half the row width, which is why it is mutable inside a const method. After that only dragging changes it. This also removes the dependence on showEvent timing. Before anything is drawn, SplitPosition falls back to half the viewport. The delegate takes the list so it can ask for the split. paint divides option.rect into a name rect and a value rect. It fills and draws both texts, each with its own pen, and draws the same light and midlight edges as before: a bottom edge across the row and the right edge of the name part. updateEditorGeometry moves the editor's left side to the split. moveSplit now sets m_split, calls updateEditorGeometries so an open "..." button or edit box follows the line, and repaints. That means mouseReleaseEvent no longer needs its own viewport update. The delegate's paint returns early if the item lookup fails. sizeHint returns a width of 1 and kRowHeight, since the list gives each row its full width anyway, and uniform item sizes keep layout cheap.

For keys and clicks, I override moveCursor so that MoveLeft becomes MoveUp and MoveRight becomes MoveDown. I turn off edit triggers, which leaves the existing currentRowChanged hookup and EditRow as the only things that open an editor, so clicking the row already chosen does nothing. keyboardSearch becomes a no-op, because typing should not jump to rows by name now that the title is the display text. The horizontal scroll bar is always off.

Several other places need the same update. refresh emits dataChanged over a single column. The delegate's choice handler calls setData on the index it already has instead of building the column-1 index. EditRow edits index(row). Code outside the list, such as the tests, has been finding the value cell through index(row, 1). It needs another way to get a row's value area, so the list gets a method that returns the visual rect with its left edge moved to the split. indexWidget lookups change to column 0.

The tests should check these things. The editors sit at the left of the value area, and the edit box is 3 pixels shorter than the row. The "..." button's right edge lines up with the value area's right edge. Nothing sits above the rows, meaning the viewport top equals frameWidth. The value area keeps its bottom edge colours. Dragging the split from any row moves the value area's left edge to the drag point. Left and Right should be tested to move between rows, and a second click on the chosen row should be tested to leave the editor closed.